Asking the program for help, or giving it a bad option, should work on a machine with no display. Today the command line is only checked after the windowing toolkit starts. So `--help` fails on a headless box or in CI, and a mistyped option does not give a clear, conventional exit. Wanted: `--help` prints the usage on standard output and exits 0. A usage error prints the error and the usage on standard error and exits 2. Neither case needs a display. The startup report should also say whether the frame is full-screen and list what its menus read, so tests can catch unformatted "%s" labels.

Today `main` hands everything to `wxEntry`. The toolkit initialises first, and only then does wx parse the command line through `OnInitCmdLine` and `OnCmdLineParsed`. Help is caught in `OnCmdLineHelp`, which sets the file-level `g_help_requested` flag. `main` then turns wx's nonzero status into 0. This has two faults. Help and usage errors both depend on the toolkit having started, so without a display they never get as far as the parser. And a real usage error gets whatever status wx picks, not a conventional 2. `OnInitCmdLine` also stores the usage text in `m_usage`, which exists only because of when the parser happens to run.

My plan is to construct the `App` in `main` before the toolkit exists and register it with `wxApp::SetInstance`. A new `EndsOnCommandLine` builds its own `wxCmdLineParser` from argc/argv, describes it with the same `OnInitCmdLine`, and calls `Parse(false)` so wx does not print the usage itself. A result of 0 means carry on into `wxEntry`, which takes over the instance I set. A negative result is help: usage goes to stdout and the status is `EXIT_SUCCESS`. A positive result is an error: usage goes to stderr and the status is 2. On early exit I clear the instance before deleting the app, so nothing holds a dangling pointer. This replaces the `OnCmdLineHelp` override and `g_help_requested`. I could keep patching the status after `wxEntry`, but that can never avoid needing a display.

There are a few edge cases. First, the toolkit's own options would look unknown to my early parser and cause a spurious error, so I describe them too through `DescribeToolkitOptions` from the toolkit-options header. Second, parse errors go through `wxMessageOutput`, which before the GUI starts could end up somewhere unhelpful. I install a `wxMessageOutputStderr` only for the duration of `Parse` and restore the previous one afterwards. Third, the usage string may lack a trailing newline, so I add one when it is missing.

Since `m_usage` no longer gets filled as a side effect, `ShowUsage` needs its usage text some other way. A small `UsageText` builds a fresh parser, runs `OnInitCmdLine` on it and returns `GetUsageString`. That works both for the unattended stderr path and for the dialog. The member can then probably go from the header.

The handlers in `BindCommands` switch from `XRCID` strings to `CommandId(kCommand…)` for website, changelog, update, Lua terminal, exit and computer. That matches how the explorer frame and update panel now refer to the same commands, and it keeps the ids from drifting apart between files. `help_usage` stays on `XRCID` for now. On the explorer side, `BuildMenus` no longer formats the product name into menu labels. So I should check that the menus still show the real name rather than a literal "%s".

For testing, `WriteStartupReport` gains a `fullscreen=` line and a `menu_labels=` line. The labels come from every menu-bar title and item, including sub-menus, skipping separators, with accelerators cut at the tab and each entry followed by "|". A startup test can then assert the report contains no "%s" and does contain the product name. Separately, the program's tests should pin down three things with no display set: `--help` exits 0 with the usage on stdout, an unknown option exits 2 with output on stderr, and a normal start still reaches `wxEntry` and writes the report.